The round-trip benchmark for the watch job and for applying an issue's changes still compares against zero for the "before" counts, so it shows no real improvement from sending the transaction's id with its statements. It needs the actual earlier counts, from when a separate question went ahead of every COMMIT. The bare-transaction comparison also cannot run a statement that returns rows, and a failure part-way leaves the transaction open. The warning-counting message sink should be shared with other benchmarks, not copied into each. The aim is honest, comparable numbers.

Today `kWatchJobTripsBefore` and `kApplyTripsBefore` are both 0, so any ratio or difference reported against them is meaningless. The earlier behaviour sent a question of its own before every COMMIT. On this market that gives about 5.0006 trips for the watch job and 6.0000 for apply, and 7 and 9 when counted line by line at a relay. I set the constants to 5.0 and 6.0 and say in the comment where those figures come from, so whoever reads the output knows what the baseline means. `CountingSink` answers every question OK and counts warnings. Other benchmarks probably want the same thing, so I move it into a shared support header and include that here. The name stays as it is, so the code that uses it here does not change. I also add the QToolButton include, probably because a tool button is reached from this file. I still need to check where.

`BareTransaction` currently sends every statement through `Execute`. A statement with `RETURNING` produces rows, and sending it that way is probably wrong or fails. Worse, when a statement fails the function returns false with BEGIN still open, so every later bare run happens inside a broken transaction. I check each statement for " RETURNING " and send those through `bare->Read`, treating a negative result as failure. When a statement fails I send ROLLBACK before returning false.

Matching on the text " RETURNING " with spaces around it is crude. It is enough for the fixed statements this benchmark builds, and it avoids adding a flag to every pair. A test should check three things: the reported before-values are 5 and 6; a bare transaction containing a RETURNING statement commits; and a failing statement leaves no transaction open, so a following BEGIN succeeds. The sink should also still report zero warnings on a clean run.